The tray menu always speaks of Apple Music and macOS permissions. It offers "Set Up Permissions…", "When Music isn't running" and "Launch Music", even on Linux, where the user may have picked a different player such as Rhythmbox and where the setup item is not about permissions. The menu should use the wording of the platform it runs on and name the player the user actually chose. When the user changes player, the submenu title and the launch item should follow the next time the menu is shown. Other parts that mirror the menu also need to know when its items have been refreshed.

Right now MenuContent hard-codes its strings. The setup action is created with "Set Up Permissions…", the submenu is a CheckMarkMenu titled "When Music isn't running", and the first policy option is "Launch Music". sync() already runs before each opening and copies the model's values into the check marks and enabled states. It does not touch any text, so there is no way for the labels to reflect the platform or the chosen player.

I'll take an AccessTexts reference in the constructor and default it to platformTexts(). That way existing callers keep working, and a test can pass macTexts() to pin the macOS wording. The setup label comes straight from texts.setupItem because it doesn't depend on the player. The submenu title and the launch item do depend on it, and the player can change while the app runs. So I'll set them in sync() with say() from AccessSteps.h, filling texts_.whenNotRunning and texts_.launchPlayer in from the model, and not freeze them at construction. The constructor builds the submenu without a title and the action with empty text, and sync() fills both in. I'm keeping texts_ as a const reference, so whatever is passed in has to outlive the menu. That holds for the platform tables, but a caller could pass a temporary and leave the reference dangling, so this needs a look. The texts are set only after the early return for a missing model is passed, so without a model the items keep their empty labels. At the end of sync() I'll emit a new synced() signal so that mirrors, such as the trayless section, can refresh.

The tests should check two things. A menu built with macTexts() should read "Set Up Permissions…" and "Launch Music". After the model's player changes to Rhythmbox and the menu is reopened, with the default texts presumably resolving to the Linux set, it should show "Set Up Media Keys…", "When Rhythmbox isn't running" and "Launch Rhythmbox", and the check states should still match the model.